When a non-blocking connect fails, the error record says only that the socket connect failed. It does not say why. A refused or unreachable peer and a connect that timed out all look the same. The record should carry the connect's actual system error, so that users can tell what went wrong.

Today, after an in-progress connect, the code waits for the socket to become writable. It then calls socket_has_peer, which asks getpeername whether a peer exists. A writable socket can still mean the connect failed, and getpeername only returns yes or no, so the connect's own error is lost. The errno left behind is from getpeername, probably ENOTCONN, and not the refusal. The wait failing or expiring also leaves no meaningful system error. I want socket_connect_result to read SO_ERROR through getsockopt and place that error in errno. A failed getsockopt keeps its own errno. I also want socket_set_timed_out, which sets ETIMEDOUT when the wait never succeeds.

The connect check moves inside the in-progress branch, because an immediate success needs no check. In connect_dotted, the fail lambda must store the code before closing the socket, so that close cannot overwrite errno first. Tests should cover a refused port reporting ECONNREFUSED, and a silent address reporting ETIMEDOUT.